A button press on one tab that has to wait for another tab's exchange can leave its own tab stuck busy. This happens when, once it finally runs, the handler sends nothing because the user refuses a prompt or answers No. Examples are setting the rotation direction or clearing offsets. The tab's buttons stay disabled and it never returns to idle. Such a press should leave its tab idle and enabled again, just as it does when it sends a command.

The existing test, pressesDuringAnExchange, already checks that clicking tab operations on tab 3 during that tab's own "3I!" exchange leaves exactly one command sent, settles cleanly and records no port violations. It never asks whether tab 3 ends up idle. It also never covers a press that queues behind a different tab's exchange and then decides not to send anything. That is the case I suspect goes wrong. The deferred handler marks its tab busy (its set button, RotaryCountsPerRevBut or RangeBut, goes disabled). Then it returns early after the user declines, and nothing ever clears that busy state, because clearing probably only happens when an exchange completes.

The fix belongs in the core's deferral path. A deferred press should release its tab's busy state when the handler finishes without starting an exchange, instead of relying on the exchange-completion path. Patching each early return in the rotary and calibration handlers would be fragile, because every future prompt would have to remember to do the same. Other handlers that defer and bail out probably need a look too.

For the test, I give the rig two addresses, 3 and 5. First I add a !r.busy(3) check to the existing loop. Then I press on tab 5 to start "5I!", and press on tab 3 for RotaryDirectionBut_Click or ClearOffsetsBut_Click. The user declines, either through a reset direction combo or an answer of false. I check that the set button is disabled while waiting and enabled after settle, that tab 3 is not busy, that only "5I!" was sent, and that the user saw exactly the expected prompt. The ClearOffsetsBut_Click press needs the Calibration header.